Deleting a stale copy of a message that is already in the Trash currently fails. The store tries to move it into .Trash again, and that surfaces as a filesystem error. A second Delete like this should do nothing and leave the message intact. Separately, callers that delete a whole mailbox need to know how many indexed messages it actually held at the moment of removal. Counting the folder beforehand and then deleting can miss messages that arrive in between, so the reported number can be wrong.

Right now moveToTrashLocked looks up the store's current version of the message and always calls relocateLocked to move it from its folder into the trash folder. If that current version is already in the Trash, the move targets its own location. The existing test expects a filesystem_error in that case. A user who deletes an outdated copy twice gets an error for something that should be harmless. I'll check current->isInTrash() on the current version (not the passed-in copy) and return early, so the directory and the remembered originalFolder stay as they are. I'll update the header comment to say that, and flip the test to EXPECT_NO_THROW while keeping its checks that originalFolder and raw.eml survive.

For mailbox deletion, only wipeMailbox currently returns a count. It reads folderCounts before calling deleteMailboxLocked, and deleteMailbox returns nothing. A caller that counts first and deletes later can race with an incoming message. I'll make deleteMailboxLocked take the count itself from the index under the same lock, right before it removes anything, and return it. That means ensureIndexLoaded has to move ahead of the Trash branch, which also returns the count. deleteMailbox and wipeMailbox then both forward that value. wipeMailbox keeps its early 0 for folders that aren't in cache_.folders(). The declarations and docs change to std::int64_t.

Edge cases for the test: an unknown name and an existing but empty directory both give 0. A folder that gets a message after one of its messages was trashed reports only what is left, which is 2 when three were stored and one was trashed. ".Trash" reports its single message. After all of that the total count is 0. Callers of deleteMailbox elsewhere, probably the view model, still need a look to use the returned value.